The routine that computes box-beam section properties is one very long function. It covers everything from the stiffness and mass sums through the principal axes and strain plane to the cap forces, wall flows and shear-flow terms. Each step shares a large set of locals with the others, so it is hard to read, review or change one step without following all of them. Please split the routine into its numbered steps so each can be understood on its own. Results, report output and trace lines, and the two refusal paths must stay exactly the same.

Right now `section_properties` runs eleven numbered steps in one body. Step 1 zeroes quer globals and declares four locals: `sy`, `sz`, `myt` and `mzt`. Steps 2 and 3 accumulate into those locals and refuse with -2 when the section has no axial stiffness. Step 4 divides the locals by `bx` and `m` to get the centres. Step 5 uses `sy` and `sz` again. Step 7 computes the principal stiffnesses and angle, with a local `degrees` that prints in the principal block and again as the "H3" trace in step 8. Step 8 also defines a `strain` lambda that captures `s` and the three plane constants `eps0`, `ky` and `kz`. Steps 9 and 10 call that lambda for the caps and the wall points. Step 11 builds the shear-flow terms. Only this handful of values crosses step boundaries. Everything else already lives in the global namespaces or in `Section`.

That gives me the cut. The four sums are the only locals that steps 2–3 pass on, so I put them in a small struct. The sum step fills it through references, keeping the accumulation code untouched. The centre step and the bending step read it afterwards. Step 5 needs only `sy` and `sz`, so it copies those two out. The lambda becomes a plain struct holding `eps0`, `ky` and `kz`, with a method that takes the section. `principal()` reads `s.cosa` and `s.sina`, which the principal-axes step sets earlier, so passing `s` explicitly gives the same values the capture did. The strain-plane step returns this struct, and the cap and wall steps take it by const reference.

I could also make each step return a result struct and stop relying on the quer globals. But the globals are read by code elsewhere, so moving them is a separate change with its own risk. Here I keep the `using namespace` lines in each helper, scoped to what each one touches, and leave the data where it is.

The trickiest part is `degrees`. It used to be computed once in step 7 and reused in step 8. Once those are separate functions, I would either have to thread the value through or recompute it. I pull the conversion into a helper, `180 * alpha / 3.141592654` with the same constant, and call it in both places. Both calls read the same `alpha` (probably a quer global), so the "H3" trace prints the same value as before. The order of writes and traces has to stay identical, including the odd trace after the cap loop that labels `ky` as "H2, MZ ,YS ,QX". I keep it as it is. The strain-plane step still overwrites `s.my` and `s.mz` with the turned moments before anything later reads them.

Both early exits have to keep their meaning. The sum step returns false after its refusal, and the principal-axes step keeps whatever refusal it has and returns true at its end. The top-level function short-circuits on either failure and otherwise runs the remaining steps in the old order, then returns true. All helpers go inside the anonymous namespace, so the closing brace moves below them and only `section_properties` stays visible. I also need to check that nothing after the principal-axes step depended on a local that was only in scope inside the old single body.

A test should compare the full extended report and trace output of a representative box section against the output from before the split, byte for byte. It should also compare `epigu`, `epi`, `nx0`, `nxl2`, `nxl`, `rmx`, the turned `my` and `mz`, and the principal angles stored in the section. Further cases should pin down a section with zero axial stiffness (returns false with code -2), a massless section (mass centre at the origin), a failure at the principal-axes step, and a wall whose `bk` is below 1e-9, whose strains must come out as zero.